Recording a process can today give only the table or the tab-separated layout, and neither carries private memory, which is the better sign of a leak. When several recorders feed one node exporter, their metrics cannot be told apart. Plot draws every series at once, which gets unreadable on busy machines, and it cannot skip the warm-up that report skips. Users want `record --csv` for comma-separated lines with private memory, `--recorder LABEL` to tag the `--prometheus` metrics, and `plot --all` and `plot --warm-up`. The usage text should describe report's shape verdicts and say that its limits are off unless asked for.

Right now take_record_argument handles TAB_OPTION by setting parsed.format to log_format::tab_separated, with no check at all. Adding a second format flag on the same terms would let "--tab --csv" quietly keep whichever came last. That would hide a mistake in a command line, so I want the two flags to reject each other. The table layout is the default and has no flag of its own, so I can take any format other than table as "already chosen". A small take_format helper accepts the flag when the current format is table or the same one, so repeating --csv stays harmless. Otherwise it fails with "X and Y exclude each other", where X is the flag as written and Y is the other flag. The argument order then decides the message, and the tests pin both orders.

The recorder label is a plain required_argument in the long-only enum, next to PROMETHEUS_OPTION. An empty value, as in "--recorder=", is an error of its own: "--recorder needs a label". The label has no meaning without a metrics file. I check that in parse_record after every argument has been read, so "--recorder x --prometheus m.prom" works in either order, and the message names --prometheus as the missing piece. That check can come before or after the step that fills in the default log path, because that step only looks at log_path and prometheus_path. When no label is given, the recorder code is probably meant to fall back on the .prom file's name, and the usage text says so.

For plot I add --all and --warm-up to PLOT_LONG_OPTIONS and leave PLOT_OPTIONS alone, since neither flag has a short form. Report already parses its warm-up inline with read_duration and a fixed message. Rather than copy that text, I lift it into read_warm_up and call it from both commands, so the two can never drift apart. --total and --all are both bare switches, so they share one branch that sets totals or all_series.

The new long-only codes go into the enum among the existing ones. That renumbers the entries after them, which matters only if the values are used outside this file. They seem to be used only as getopt codes here, but I still need to confirm that. The option structs also need new fields: recorder_label on record_options, all_series and warm_up_seconds on plot_options, and a comma_separated value in log_format. The recording, plotting and reporting code has to honour them. The usage text gets rewritten to match. It needs the "--tab | --csv" choice, the recorder label with its default, plot's 20 highest series and fitted lines, and report's shape words. It should also state that warm-up and both failure limits are off by default, where it used to claim 5min, 50MB and 50MB/h. Whether report_options' defaults change to match is for the report side, and I still have to check it.

Edge cases: "--recorder" with a value containing a space, as in "--recorder=web 1", must keep the whole string. "--csv" with "-o" must keep the given path. A warm-up like "5min" must come out as 300 seconds in plot, just as in report. An out-of-range duration in plot must give report's exact message.

The parser tests should compare recorder_label, all_series and warm_up_seconds in expect_same. They need good cases for --csv, for a named recorder and for "plot --all --warm-up=5min". They need bad cases for "--tab --csv" and "--csv --tab" with their exact messages, for --recorder without --prometheus, and for an empty --recorder. A record test should also check the comma-separated file itself, with one header per file and private memory in the last field.